Resuming an interrupted transfer in ASCII mode produces a corrupt file. A text file's byte offsets differ between the server's disk, the data on the wire and the local copy, because of CR LF against LF. So when the user picks Resume on a partial text file in either direction, the transfer continues from the wrong byte and the two halves are spliced badly. In ASCII mode, a Resume answer should move the whole file, in both downloads and uploads. The log should say why, so the user is not surprised when the "resumed" file starts again from the beginning.

Today the queue's download and upload senders decide whether to resume from `resume_` alone, which is the answer from the overwrite prompt. For a download, `resumeFrom_` becomes the local file's size and `RestGetAsync` is issued. For an upload, `resumeFrom_` and `ftp_.ResumeAt` become `at` and `RestPutAsync` is issued. None of this considers the transfer type, even though `ChooseTransferType` has already settled whether the file goes as binary or ASCII before `SendNextUpload` picks its request.

The cause is that a byte count only means the same thing on both sides in binary mode. In ASCII mode, the local length, the length on the wire and the length on the server's disk all differ by the line-ending conversions. On top of that, servers interpret REST differently. There is no offset I can translate reliably, so the honest fix is to drop resume for ASCII files. I considered converting the offset by counting line endings in the local part, but that depends on the server's counting and on what its disk actually holds, so I won't try it.

I'll put the decision in one place: a helper on `TransferQueue` that takes the file name. It returns `resume_` unchanged when resume wasn't asked for or when `ftp_.Binary` is set. Otherwise it writes a log note, "No resume in ASCII mode: <name> is moved whole", and returns false. Both senders call it and use its result for `resumeFrom_` and to choose between the Rest and plain requests. The download side has to check after the type is chosen, so I need to confirm `ChooseTransferType` runs before that point there too. Because the helper reads `ftp_.Binary`, its answer depends on that ordering.

There is a related edge case. When a REST is refused, `ftp_.ResumeAt` keeps its offset, and the next listing or file would be written from that point. In `TransferFailed`, I'll reset `ResumeAt` to 0 for the get and put requests, rest variants included, before `FileFailed`.

The test should run against a real server with a CR LF text file that is large enough to matter. First it does whole transfers in ASCII mode both ways to record what a correct result looks like. Then it writes half of each result as a partial copy, answers Resume to each prompt, and checks that both final files equal the whole-transfer results byte for byte. It should also check that the overwrite prompt was still asked for both files, that exactly two "No resume" log lines appear with the expected text, and that no errors were reported.